Spawned child processes currently inherit any file descriptor from the parent that lacks the close-on-exec flag, for example one opened by a third-party library. That leaks parent resources into unrelated programs: pipes stay open so readers never see EOF, and files or sockets stay held. A spawned child should start with only its three standard streams plus whatever the spawner needs to report exec failure. This must work on older Linux kernels as well as newer ones.

Between fork and exec, exec_child runs in the child. It dup2s the planned descriptors onto 0, 1 and 2, optionally chdirs, then tries exec, sending errno back through error_fd when something fails. Our own descriptors are close-on-exec, so they vanish at exec. A descriptor opened without the flag, such as one from a library, survives into the program we launch. So after the dup2 loop, and before chdir and exec, I close every descriptor from 3 upward except error_fd, which still has to report failures. That gives two ranges: 3 up to error_fd minus one, and error_fd plus one up to the maximum.

This code runs after fork, so it may only use async-signal-safe calls. That rules out reading /proc/self/fd, which needs opendir and allocation. When the headers define SYS_close_range I call it directly through syscall, because libc may not wrap it. When it is missing or fails (kernels before 5.9), I close descriptors one at a time. The upper bound is RLIMIT_NOFILE's soft limit minus one, and I cap it at 1<<20 so an infinite or huge limit can't make the loop effectively endless. The helper returns at once when first > last. That covers error_fd being 3, where the lower range is empty. Since the function is static and exec-only, nothing else needs to change.

A test should open a descriptor without O_CLOEXEC in the parent, spawn a child that lists its open fds (or probes that number), and check that only 0–2 remain. It should also confirm that exec failures still report the correct errno.